The settings tests have grown long and repetitive, which makes them hard to read and extend. The optionsApply data table repeats the same two player names on nearly every row, the action handling is a long if/else chain, and a small validity helper checks each of the four player names by hand. I want the file shorter and table-driven, with the same rows, actions and expected outcomes. An action that fails partway through must still stop the row before the outcome is checked. This should match the tidying of the other test files.

ValidSettings checks the player count, the two colours, and then runs a small lambda four times to check that each entry of gstrPlayerName is non-empty and at most 25 characters. Because the lambda is applied to positions 1 to 4 in turn, it is really a check over the whole container. I plan to use std::all_of over gstrPlayerName with the same condition. This is equivalent only if gstrPlayerName holds exactly four names. The existing indexing strongly suggests it does, but I still need to confirm its declared size.

The optionsApply_data table has a row helper and 28 calls to it. Almost every expected outcome ends with " Ann,Player 2"; only rows that change the names or the count spell out a different list. I want a plain array of tuples with name, page, actions and outcome, followed by one loop. An outcome without a space gets " Ann,Player 2" appended, and an outcome with a space is used as written. A one-line comment above the array states that default. I have to check each row against its old text. Every row that loses its suffix really did end in "Ann,Player 2", including "count emptied" ("-----22") and the computer-page rows. Rows such as "Apply", "page left", "OK", "Default players", "typed 7" and "typed 0" keep their explicit lists. Every row name, page and action list stays exactly as before.

In optionsApply, the if/else chain on action strings becomes a std::map from action name to std::function. After the map, the loop keeps the same two fallbacks. An unknown action longer than one character clicks "cmd" plus the capitalised action, so "apply", "ok", "cancel" and "default" still reach their buttons. A single character or an empty string selects the count field and either types the digit or clears it. I look up mskPlayerCnt once, before the loop, rather than inside the fallback. That should be harmless because the dialog exists for the whole row. Still, I need to check whether Find reports an error when the field is missing, since the lookup now happens on every row.

The subtle point is the "return on cancel" action. It contains a QVERIFY that the dialog has closed. Inside the old loop body, a failing QVERIFY returned from the test function. Inside a lambda it only returns from the lambda, and the test would carry on and compare the outcome as if nothing had happened. To keep the old behaviour I add QVERIFY(!QTest::currentTestFailed()) right after the action loop. That stops the row there and reports the real failure instead of a misleading outcome mismatch.

cleanup resets options and then board, and board owns the options. I keep that order but write it on one line with the comma operator, plus a comment explaining why options must go first. The count branch uses the comma operator in the same way to select the text and then type or clear. Both are ordered left to right, so the sequence does not change.

No new test is needed, because the rows themselves are the specification. They must all still pass with identical names so their history stays comparable. A "return on cancel" failure must now surface as a failure of that action, not as a later QCOMPARE on the outcome. The other test files are getting the same tidying at the same time, such as tuple-driven rows and dropped unused includes, so this file should follow the same style.